Reading and writing pieces of a variable is slow when each unit has to be worked out rather than copied. This is worst when a reduced dimension averages several entries of integer data, as with the components of a vector, or when a plain integer copy goes to a wider integer type. Every unit pays for general handling it does not need. I want these copies to run much faster for every combination of source and destination types, with or without fill values and scaling, and the results must not change: each stored value has to be exactly what the current code stores.

Today `copy_run<Src, Dst>` walks the run one unit at a time. For each unit it loads every source entry through `vr_values::load<Src>` at `r.src_table[k]`, tests each against `rules.out_of_range`, sums in a double, calls `rules.finish` and then stores the result into every destination entry. The work is chosen through `run_of[src][dst]`. The entry count, the fill test and the struct fields are all read at run time inside the inner loop. Because the stores go through byte pointers, the compiler has to assume they may alias `r` and `rules`, so it reloads them on every unit. Nothing gets vectorised, even when the entries sit side by side.

I plan to split the work into two passes over a stretch of at most 512 units. A gather pass turns each unit into a double. A store pass writes those doubles to the destination. Adding entry count and fill use as template parameters to the existing Src×Dst matrix would multiply the instantiations by ten. With the split, gathers are indexed by source type, fill use and entries 1 to 4 (0 meaning any count), and stores only by destination type and whether clamping is needed. Inside each pass I copy the fields and the table into locals so the aliasing no longer forces reloads. When the entries of integer means are packed, the gather uses a typed block, and a single-entry contiguous destination is converted into a local array and copied out with one memcpy.

The main risk is changing results. Without fill, integer sources narrower than 8 bytes can be summed exactly in int64 and divided by the count. I must check that `finish` gives the same value for an unfilled unit as `mean * scale + offset`, or as the bare mean when there is no scaling. Sources of 8 bytes stay on the general path, since an int64 sum could overflow. When the destination is an integer type that holds every source value, and there is no scaling and no fill, I multiply by 1/Entries instead of dividing. The mean is a multiple of 1/Entries, so an error in the last bit cannot push it across a rounding point. For 2 and 4 the reciprocal is exact anyway. That same condition, without requiring the destination to be an integer type, lets the store skip clamping.

This depends on helpers in `vr_values` that I still need to check or write: `integers_within`, `is_integer_index` and `to_value_in_range`. The `unit_run` struct needs an `integer_means` field. Both initialisers in `copy_units_in_place` then need the extra value, and they now call the new `copy_run(r, src_index, dst_index, rules)`. The stack block in the packed gather is sized `stretch_units * Entries`, so `copy_run` must never hand it more than 512 units. I will also zero-initialise `j` in `copy_piece`, since its tail is not set by the loop when `nwalk` is below the maximum.

Edge cases to keep in mind: runs shorter than a stretch, runs longer than a stretch, and runs whose length is not a multiple of 512. Other cases are strided layouts whose offsets are not packed even when the step matches, more than four entries, and destinations with several entries.

Tests should compare against the plain per-unit result for every source and destination type. They should cover entries 1 to 5, packed and strided sources, fill values present and absent, scaling on and off, and run lengths around 512 and 1024. They also need means that land on .5, and thirds with 3 entries, so that rounding to integer destinations is pinned down exactly.